For very large perceptual entropy values in a long-block granule/channel, the bit demand in okvsQuantize_MP3_32s_I can come out wrong, even negative, instead of capping at its limit. Large inputs should always clamp to the maximum, and the bit sum should stay sane.

Each entry first clamps pPsyRatio[r].pe to be non-negative. For long blocks, demand is pe times 203161, shifted right by 16, worked out in Okv64s. That is roughly three times pe. The result is then cast to int before it is compared with 1500. When pe is near the top of the int range, the 64-bit value no longer fits. The cast wraps it, possibly to a negative number, and that passes the "< 1500" test. So demand[r] ends up garbage or negative, and it feeds into sum. The short-block path does the same with sqrt64(pe)*38>>5. That value probably stays well within int, but it has the same cast-before-clamp shape.

The fix is to keep d as Okv64s, do the comparison in 64 bits, and narrow to int only when d is below the cap. In that case the value is known to fit. I apply the same ordering to both branches so they stay consistent. A test should check that pe near INT_MAX gives 1500 for long blocks and 1800 for short blocks. It should also check that pe of zero or below gives 0, and that small values are unchanged.